The modem layer's type names do not say what the types are. The class that opens a modem, initialises it, dials and hangs up is called a "line". Its settings and result types have similarly vague names. The TAPI-device component exposes these names in its public API: ReadDevConfig, WriteDevConfig and EditDevConfig, plus its member that holds the line. The types should be renamed so the names say what they do, and every user should be updated to match. Behaviour must stay exactly as it is.

Today the TSclCustomTapiDevice header includes ModemSettings.h and forward-declares ModemLine. It holds the active call in a std::unique_ptr<ModemLine> line_. Its config accessors take and return ModemSettings. In the modem layer, the ModemLine class really dials: MakeCall opens the device, sends the init string and dials. Beside it sit ModemSettings and ModemResult/ModemResultReader. I am renaming these to ModemDialer, ModemConfig and ModemAnswer/ModemAnswerReader, and moving the files to match. I am not adding wrappers or type aliases under the old names, because aliases would keep the confusing vocabulary alive. A clean rename lets the compiler catch every stale use.

In this header, that means swapping the include, the forward declaration, the three signatures and the unique_ptr type. The member name line_ can stay, since it is private. The source file follows the same way: the StartCall construction, the two Release calls, TranslateAddress and the config methods. Other users probably exist, such as TSclTapiBinding, the modem setup form, ModemDialText and the FindConfiguredModem helpers, so they still need checking. Any build files that list the moved sources also need updating. No test should need new behaviour. The existing dial, hang-up and config round-trip tests should build against the new names and pass unchanged.